The updater can only talk to an update server over plain http. The server URL check rejects https outright, so a shop cannot put its update server behind TLS. Accept https server URLs as well as http ones. Also let the operator name a file of PEM certificates, set with a set-ca-file command, to be the only ones trusted for https. If none is named, the system's certificates are used.

Today checkServerUrl accepts a URL only if it is valid in strict mode, uses the scheme "http", has a host, ends in "/", and has no query, fragment or user info. Anything else throws a Failure whose message asks for "an absolute http URL" and gives an http example. I'll widen the scheme test to allow http or https and leave every other condition as it is. I'll reword the message to say "http or https" and give an https example, because the config tool's tests match on that text. They will now reject an ftp URL in place of the https one. loadConfig also has to read an optional "ca_file" string from the [http] table next to the timeouts and put it in AppConfig's caFile. If the key is absent, the string stays empty, and the tool's show command reports that as using the system's certificates.

Other pieces come with this. The AppConfig field, the set-ca-file command, which saves an absolute path after checking that the file parses as certificates, and passing caFile into the HTTP client settings. That plumbing probably needs a look wherever the config reaches HttpClient. Tests should cover an ftp URL and a relative URL being refused with the new wording, set-ca-file writing only a readable PEM file, and a whole update run over TLS where only the configured CA is trusted.